The script runner and statement splitter are documented as if every connection were an SQLite file. Now that a connection's storage lies behind an engine interface (and may not be a file), the header comments should say the splitting belongs to the file engine and that running a script follows the connection's engine.

Right now this header says SplitSqlScript splits a script "as SQLite itself judges completeness". It also says RunSqlScript runs the statements in order and stops at the first failure. TConnection is no longer a bare SQLite connection over QSQLITE. It holds a TEngine, and the file engine is only one kind of engine; db() gives an invalid QSqlDatabase for a server. So the claim that a script is always split SQLite's way is too broad.

I only need to reword the comments. The splitter's comment should say it is the file engine's splitting and point to sqliteengine.cpp, where that engine lives. RunSqlScript's comment should say the statements are split as the connection's engine splits them. Its other promises stay as they are: it stops at the first failure, ":" is never taken as a parameter mark, and the error code is the engine's extended result code. RunSqlScript's body probably still needs a look to confirm it asks the engine to split rather than calling the splitter directly. Since nothing behaves differently, I don't need a new test.